The Win32 end-to-end test of opening, editing in place, saving and closing a table still checks cell-edit details in the old shared app state, through its hit-info fields. That state for the table editor has moved into the table window's own state. The test should check which cell is being edited from where the editor now keeps it, so it keeps passing and still tests the real behaviour.

The cell editor now keeps the cell under edit as a tk::Cell named editedCell in TableWindow(). It no longer writes State().table.hitInfo with its item and subItem fields, so the Win32 test's checks of those fields would fail or not compile. The headless table editor tests already check TableWindow().editedCell.row and .column, so I'll make the Win32 test do the same, with row 3 and column 2. That means including table_editor/table_window_state.h.

I'm also dropping the check of hit.flags against tk::kOnRow. The test still checks the grid hit's row and column, and those say the double-click found the right cell. The editor's own record is what shows the edit was set up. The rest of the block stays as it is: the editor is visible, it lies over the cell's rectangle worked out from tk::Place and tk::RowPosition, and it holds the cell's text, all of it selected.